The MIDI lamp should go out just over 100 ms after the last MIDI event, wherever the millisecond tick count happens to be. Late in the count's range, or when the count wraps past zero, the lamp can instead stay lit. That misleads users during long sessions.

In dimMidiLamp, lastEvent is loaded as a uint32_t from the engine's lastMidiTick. The lamp is cleared when s.now minus lastEvent exceeds kMidiLampHoldMs. That test only holds if the whole comparison is done on unsigned 32-bit counts. A float has a 24-bit mantissa, so above about 2^24 ms it can no longer hold every millisecond. Across a wrap a float difference goes negative and never passes the threshold, so the lamp stays lit. I still need to check how s.now is built into the Snapshot, and whether any float creeps into the tick path, and keep both ends as plain uint32_t. Unsigned subtraction is modulo 2^32, so an event just before the wrap and a now just after it still give a small positive gap.

I'll also record this in the comment on dimMidiLamp, so nobody later "simplifies" the comparison into floats. The existing test only exercises a small tick value. I'll drive a settable clock and run the same check at three event ticks: 100000, 0x7FFFFFF0 (late in the range) and 0xFFFFFFC0, where adding the hold time crosses zero. At each tick the lamp must still be lit 100 ms after the event and dark at 101 ms. SCOPED_TRACE will show which tick failed.